The buffer holding a result or log file's content for a run costs more than it should. Records are formatted into it piece by piece, and the current string-based buffer adds work on every append. I want a cheaper buffer that still keeps its storage from run to run, with unchanged file contents.

Right now the file keeps its content in a std::string, m_text, whose capacity carries over between runs, and commit() writes it out. My guess is that each piece goes in through string operations. Those either format into a temporary and copy it, or resize and zero-fill bytes that are overwritten straight away. I'd rather have writers format directly into spare space. So I'm switching to a plain char array owned by a unique_ptr, with m_size and m_capacity tracked by hand. I'm also adding a private room(size) that guarantees size more bytes after the content and returns where they start. The header then needs <memory> instead of <string>.

room() has to grow the array when m_size plus size exceeds m_capacity, copy the existing content across, and leave m_size for the caller to advance. Resetting for a new run should set only m_size to zero so the storage is reused. commit() and any other code that read m_text as a string still need a look. Tests should cover appends that cross the capacity several times, an empty run, and a second run whose output matches a fresh one byte for byte.